The PostScript and SVG plot drivers each keep their own copy of the same page-file logic. Both build the default file name from the run number, convert pen width into line-width units clamped to a fixed range, and turn a scale plus millimetre offsets into page units. The run-counter stepping and the page mapping sit inside the PostScript driver even though they are not specific to PostScript. Because of this duplication the two formats can quietly drift apart. The logic should be defined once and shared, so that both drivers keep behaving exactly as they do now.

The PostScript driver has a private `fileName`. It returns `s.defined` if that is set. Otherwise it zero-pads the run number to at least two digits and forms "plt" + n + ".ps". The SVG driver has a copy that differs only in the ".svg" extension. Both also have a `widthUnits` that computes `gxnint(width * 5 * scale)` and clamps the result to 1..99. `psscale` and `svgscale` have identical bodies: they store the scale and set each offset to 100 * mm / 2.54. The PostScript file also defines `nextPlotRun` and `pageMap`. These are not about PostScript. One reads and rewrites a run counter, and the other maps the user range onto a page using the aspect ratio against `kRoot2`.

The cause is simply that the SVG driver repeats the PostScript one's helpers. The shared pieces were never lifted out. `PsState` and `SvgState` are separate types, but every helper touches only fields both have: `defined`, `run`, `width`, `scale`, `xoff` and `yoff`. I will write each helper once as `pageFileName`, `pageWidthUnits` and `pageScale`, and have them work on either state. The name helper takes the extension as an argument, so the two call sites become `pageFileName(s, ".ps")` and `pageFileName(s, ".svg")`. `psscale` and `svgscale` shrink to one-line forwards. `nextPlotRun` and `pageMap` leave this file for the same shared place. Callers in psstart keep calling `pageMap` by name.

I could instead keep everything in the PostScript file and have the SVG driver call into it. That would tie SVG to PostScript's internals and leave the anonymous-namespace copies in place. A shared home that both include is cleaner. It also fits a header comment I will update: the common plot header should say that each driver declares its own part beside its code. The `<fstream>` include in the PostScript file appears unused, so it can go.

The behaviour has to survive the move exactly. A run of 0 through 9 gets a leading zero, and a defined name always wins. The width clamp must still return 1 for tiny or negative products and 99 for large ones, because both the SLW records and the SVG path width depend on it. `nextPlotRun` must keep its fallbacks. A counter value below 0 or at 99 and above steps to 1. If the file exists but cannot be read, or cannot be rewritten or closed, the result is the in-memory run plus one under the same wrap rule. `pageMap` still has to write " X or Y range is zero!" and leave the slopes at zero when the range is degenerate.

Other code needs a look. The header that declares these helpers must be updated, and so must whatever source now defines them. The constants `kCounterUnit` and `kRoot2` have to be visible wherever `nextPlotRun` and `pageMap` end up. Other drivers, perhaps an HP one, may call `pageMap` or `nextPlotRun` or carry their own copies of the width and name logic, so I will search for those before finishing.

Tests should pin down the default names "plt07.ps" and "plt07.svg" for run 7. They should check that a defined name overrides the default and that a two-digit run is not padded. The width tests should cover the 1 and 99 bounds and one ordinary value. The scale test should confirm a 2.54 mm offset becomes 100 units. Counter tests should cover wrap from 99 to 1, a missing counter file, and an unreadable one. Finally, the `pageMap` coefficients for a fixed range and aspect should match what the current code produces, including the zero-range message.